The line-pair comparison and its line-shape helper assume every text is code page 932. When the files being compared are UTF-8, characters are stepped through in the wrong encoding. Run boundaries can then land inside multi-byte characters, and line ends can be misjudged. Comparison should honour the text's actual encoding.

Today MakeLineShape walks the text with kl::NextChar, which steps code page 932 characters. The same holds for LineEndLength and, through it, CandidateEndLimit. A CR or LF after a lead byte is treated as part of a double-byte character. That rule only makes sense for 932. For UTF-8 the walk can split a multi-byte sequence, or swallow a real line end after a byte that 932 reads as a lead byte. So I give MakeLineShape a TextEncoding parameter and step with NextCharIn(encoding, ...). I pass the same encoding to CandidateEndLimit, LineEndLength and CompareLinePair, so both lines are read the same way.

I default the parameter to TextEncoding::Cp932 rather than adding UTF-8-specific copies of these functions. That keeps existing callers and tests unchanged. The header now needs text_encoding.h, and its comment should describe encoding-aware stepping. Display code such as TextMeasure and the line-info decoding probably needs the encoding too, and I still need to check where the encoding gets threaded through. Tests should pin two things. A UTF-8 line with multi-byte characters must get boundaries only at character starts. A UTF-8 line whose byte before the CR or LF is a 932 lead byte must still report its line end, while the 932 behaviour stays as it was.